The settings window should behave well when the settings file is not an ordinary file, and when saving fails.

Today, if a FIFO sits where the settings file belongs, start-up blocks and waits for a writer that never comes. It should instead give the usual single "cannot read" warning and keep the initial values, just as it does for a missing file. A failed save must still show the save warning and leave the old file byte-for-byte intact. It must also leave no stray temporary file in the RFS directory.

The tests must cover both cases without depending on how the temporary file is named.

The start-up test only covers a missing settings file. It creates the window and checks that exactly one `kFehlerLesen` warning appears, with kind Warning and an Ok button, and that the initial values stay. Nothing checks what happens when something other than a regular file sits at `settingsPath()`. A FIFO is the case that hurts. Opening it for reading with no writer probably blocks inside the constructor, so the window never appears. Once the settings reader refuses anything that is not a regular file before reading a byte, the window should treat the FIFO exactly like a missing file.

I am turning that test into a data-driven one with a "missing" row and a "FIFO in its place" row. For the FIFO row, `mkfifo` puts the FIFO at the settings path with mode 0600 before the window is built. A hang is the failure I care about, so creating the window is not enough. I call `show()` and `QTest::qWaitForWindowExposed`, so the test proves that start-up actually finishes and paints. The assertions after that stay the same for both rows: one warning, Warning kind, Ok button, initial values.

The failed-write test currently forces failure by planting something at the path that `platform::temporaryPathFor` predicts. In the first row that is a directory, so the temporary file cannot be created. In the second row it is a symlink to /dev/full, and that row skips where /dev/full is missing. Both rows depend on the save using one fixed, guessable temporary name. I want the save path free to choose its temporary name itself, probably a unique one made at save time. Then the test can no longer pre-plant that path, and the include of `platform/atomic_file.h` goes away here and in the other test files.

Instead I make the process itself fail the save. A small scoped helper lowers one rlimit for the duration of `form->SaveSettings()` and restores it afterwards. With `RLIMIT_NOFILE` at 0, no descriptor is left for the temporary file. With `RLIMIT_FSIZE` at 16, the write stops after a few bytes, the way it would on a full disk. I keep the scope tight around the call, because Qt or the recorder may need descriptors outside it. Exceeding the file-size limit normally raises SIGXFSZ. I still need to check that the helper ignores that signal, so the write returns EFBIG instead of killing the test; the settings-file test now expects `strerror(EFBIG)`. The existing comment about running as root still holds. Permissions cannot make RFS unwritable for root, which is why the failure has to come from resource limits.

Both rows then assert the same things: the `kFehlerSichern` warning, `readSettings()` still equal to the old bytes, and the RFS directory listing holding exactly `STARTW2.stw`. The listing check is what shows that a half-written temporary is cleaned up on both failure paths, since the test no longer knows its name. I leave hidden and system entries out of this listing. The motion-set tests use a wider filter, and I may align the two if leftovers could be dot-files.

Other places need the same treatment. The settings-file unit test gets FIFO, endless-device and just-over-64-KiB rows for reading, and the resource-limit approach for full-disk writing. The motion-set file and sequence editor tests get FIFO and over-16-MiB cases, plus checks that a save writes through a link, keeps the file mode and leaves the user's other files alone. `<sys/stat.h>` is needed for `mkfifo`.